Care records get marked billed as soon as they are collected into an invoice's lines, not when the invoice is saved. If the user drops a care line or closes the editor without saving, the record stays marked on an invoice that never billed it. Saving an edited invoice also leaves its ledger row at the old total. Saving the same new invoice twice would write a second ledger row. Marks and ledger rows should always match the stored lines: set on save, cleared for lines that are gone, and cleared when the invoice is deleted.

Today `Invoice::save` takes the balance as text. It puts back any line taken out by "Edit Item", then writes the lines and the header in one transaction. Only in `Mode::Create` does it add a ledger row, through `ledger::addInvoiceRow`, parsing the balance text again for that row. Care billing happens elsewhere. The billable-care pass rewrites the Notes of each record it makes a line for with the invoice number while it builds the lines, so the marks are written before the user has decided anything. `remove()` clears them with `unbillInvoice(int(number()))`. After a save, `mode_` stays `Create`, so a second save of the same invoice would add another ledger row. An edited invoice never moves its ledger row when its total changes.

The cause is that marking is tied to collecting lines rather than to storing them, and that the invoice forgets what was stored. My plan is for the invoice to remember two things. One is the care records already marked on it (`marked_`). The other is the period, location, owner and total its ledger row was written with (`stored_`). Save then computes the difference. Records the lines now bill but that were not marked get marked. Marked records that no line bills any more get unmarked. Both go through one `books::storeMarks` call inside the same transaction as the lines, so a failed save leaves nothing half-marked. After commit, the invoice becomes `Mode::Edit`, and `stored_` and `marked_` take the saved state, so a repeated save follows the total instead of adding a new row.

The ledger step gets its own small function. A new invoice still adds its row. An existing one asks `books::followInvoiceTotal` to move the row identified by `stored_` to the new total. For an opened invoice, `stored_` comes from the header: the period from column "1" and the total parsed from column "4", falling back to a zero Currency if it does not parse. I pass the balance as a `Currency` from now on and format it only where the line rows need text. That avoids a parse-format round trip, but the editor that calls `save` has to change to pass a Currency.

Opening an existing invoice needs to know which stored line bills which record. Lines keep no key, so `linkBilledCare` asks `billedCareLines` for the records marked with this invoice's number, along with the description each would produce now. It attaches each one to the first unlinked stored line with the same description. Using a simple `break` means duplicate descriptions are paired in order. A record whose description no longer matches, because the care changed or the share went away, is not added to `marked_`. It therefore stays marked: no later save will touch it. That is deliberate, since guessing would risk unbilling care that really was billed.

`remove()` now clears marks the same way, from `recordsBilledOn(number())`, and leaves the ledger row alone. The header comment says so. The `mode()` accessor goes away, because mode now changes after save and callers should not branch on it. The billable-care code also needs to stop writing notes while it collects lines, and it should give each line its `CareRecord`. The `without` helper in the anonymous namespace computes both list differences.

Tests should cover several cases. Collecting lines and then not saving leaves no marks. Saving marks exactly the lines' records. Deleting a care line and saving again unmarks only that record. Saving a new invoice twice writes one ledger row. Editing a saved invoice moves its row to the new total. Opening an invoice links records by description, and a changed record stays marked. `remove()` unmarks everything billed on the invoice and keeps the ledger row. A `DbError` mid-save leaves marks unchanged.